When exactly one file is waiting, the media list's totals line reads "Waiting: 1 files, … in all", which is ungrammatical. It should say "1 file" in English. Language files should be able to give their own wording for one file, and any language file that lacks that wording should keep showing its own language.

Right now MediaSession::totalsText always builds the totals line from textOr with GetCV_Lbl_TotalMedia. Its built-in fallback is "Waiting: %1 files, %2 in all", and it uses that whatever totals.files is. So a single waiting file gets the plural. The PDF session has the same problem, so I want one shared helper, totalsWords, rather than a branch in each session. It takes the file count, getters for the one-file text and the several-files text, and a built-in string for each. I'm adding a separate one-file label, GetCV_Lbl_OneMedia, instead of trying to pluralise in code. Word forms differ by language, and the language files already carry the full sentence.

The edge case is a language file that provides the several-files text but not the one-file text. If I dropped straight to the English built-in, a Korean UI would suddenly show English. So for files == 1 the order is the one-file text, then the language's several-files text, then the English built-in for one file. Counts of 0 and 2 or more keep the existing path. The PDF test now expects "Waiting: 1 file, 3 pages". A media test should pin the same one-file wording, plus the fallback to the several-files text when the one-file text is missing.